Thumbnail caches are written by their own routine, one copy for POSIX and one for Windows. Each copy repeats the temporary-file-and-rename logic that the atomic file writer already has. Only the durability wait differs. Writing a file that can be rebuilt should go through the one shared writer, still atomic, still raising FileError, and still not waiting for the disk.

WriteCacheFile exists twice, in the POSIX and Windows shell files. Each writes to path plus ".kvtmp", renames it over the target, unlinks the temporary on failure and throws FileError. The only real difference from WriteFileAtomic is that it skips fsync (POSIX), or FlushFileBuffers and MOVEFILE_WRITE_THROUGH (Windows). The two copies have already drifted: the cache versions format their own errors, while WriteFileAtomic uses Fail, and on Windows WriteFileAtomic clears a read-only attribute before the move. So I make durability a parameter of WriteFileAtomic instead of keeping a parallel function. Flushed keeps fsync, flush and write-through. Unflushed skips them but still closes, renames and cleans up. Then I delete WriteCacheFile and its declaration.

The Durability type needs a declaration next to WriteFileAtomic. I still need to check every existing WriteFileAtomic caller and pass Flushed so today's behaviour holds; the thumbnail writer in TImageResizer passes Unflushed. The test should still check three things: the old contents are replaced, only one file remains afterwards, and writing into a missing directory throws FileError without leaving a temporary behind.